A JSON request for a known action that has a missing member, or a member of the wrong type, gets no reply today. The client cannot tell this apart from a lost request. Every request that names a known action should be answered. A missing or null member should read as zero, false, 0.0 or "". A member that does not convert should change nothing and be answered {"success":false}.

Today the connection code wraps the whole dispatch in one try. getInt, getBool and the others throw BadRequest when a member is missing or does not convert, and the catch only logs. So a request like pollChannel without "channel" gets silence. The action file's header comment describes that silent behaviour. handlePollMeter calls the three-argument getBool overload with a default of false for "vsum". The defaulted overloads go away once every missing member reads as its type's zero. That call then becomes plain getBool(request, "vsum"), which still yields false when the member is absent.

The header comment here needs to say that a missing member reads as 0, false, 0.0 or "", and that a wrong type is answered {"success":false}. The no-change guarantee still holds, because members are read before anything is changed. Sending false from the catch alone would miss handlers that return without replying. So the plan is to track whether the request got a reply and send false when it did not. Tests should pin several cases. A non-string action gets no reply. Wrong types, like "one" or 1e20, get a false reply. A missing vsum still polls normally.